When the user browses for the game folder and picks one whose name contains characters outside the ANSI code page, such as Cyrillic or mixed-script names, the game executable in it is not found and the user is asked again. A valid game folder should be accepted whatever its name.

BrowseGameFolder checks for the game by calling FileExists on NativeText(GameExecutablePath(folder)). On Windows, NativeText runs the box's UTF-8 text through Utf8ToAnsi. A name like "Игры Über" has no Windows-1252 form, so the narrow string no longer names the folder, FileExists fails, and the user sees the "not found" question. The fix is to stop passing narrow strings. I'll turn the display text into a path with DisplayToPath and call FileExistsAt. Then NativeText has no use here and can go. Patching Utf8ToAnsi would not help, because a code page cannot hold these names.

FileExists existed only to take strings, so I'll fold its guards into FileExistsAt. It should return false when the path has no filename, which covers an empty path and one ending in a separator, and keep the case-blind lookup and the hidden/system check. A trailing separator on the folder itself should still work, as long as GameExecutablePath handles it the way it does now; that needs a look. The path-helper tests move to FileExistsAt. A browse test should create Fallout2.exe inside a Cyrillic-plus-umlaut folder and expect it to be accepted with no message shown.